When a tag's report is checked before it has any earlier good check, any move is allowed, even if the configured maximum tag velocity is zero or negative. A velocity that allows no move should hold from the very first check. A response far off should then be removed there too, not waved through.

Today ToaReportCheck_AllowedMoveMm returns infinity whenever the previous check time is 0, meaning the tag was never checked, whatever the velocity. So a zero or negative max velocity only takes effect from the second report on. The node test FirstCheckAllowsAnyMoveLaterOnesTheConfiguredOne leans on that: it sets the velocity to 0.0 and expects the first report to pass all six responses, including one 30 m off. I want the no-previous-check case to return infinity only for a positive velocity. For 0 or a negative value it should return 0, and a NaN velocity should come back as NaN rather than being turned into either limit.

The unit test should pin 0.0 and -3.0 with a zero previous time to 0.0, and NaN to NaN. The existing node test has to move to a tiny positive velocity, 1e-9, so it still shows that the first check lets everything through. A new node test with velocity 0 should show the first report checked down to one response, with the one 30 m off removed first. The shared status check becomes a helper, ExpectCheckedDownToOne.